The exam monitor can watch only one server folder. An exam spread over several rooms cannot be followed as one: files from different rooms with the same class folder and name would collide. Papers are also never read to see whether they were handed in. Each room should be watched under its own name, and a newly received paper should be reported so it can be examined.

Today FolderWatch knows only its server directory. It puts every file into RoomState keyed by class folder and name. Removals go through state_.remove(classFolder, name), and a vanished folder goes through removeFolder(classFolder). Once RoomState holds files from several rooms, a class folder "1001" in two rooms would be the same key, and a deletion in one room would wipe the other room's entry. So each watcher has to carry its room's name, given as NAME=DIR. It keeps that in a room_ member, stamps it on the ServerFile and on its Notice, and passes it to remove and removeFolder. RoomState's signatures change to match. I'm giving the name to the constructor rather than having RoomState infer it from the path, because the path bytes say nothing about which room the user meant.

I also want papers read for 结束否 and login info. FolderWatch shouldn't block on that itself. It emits paperArrived with the ServerFile, which now carries rawPath to open the file by, after put() and only for archives. The reader hands results back through putFacts, and those are dropped if the file changed meanwhile. Tests should pin down that two rooms with equal class folders stay apart and that a removal in one leaves the other alone.